The viewer starts slowly: the book's content image is only unpacked once the main window's start-up reaches it, so that work is not overlapped with the rest of launch. The content should begin unpacking at the very start of the program, so the book opens sooner.

Right now main handles the REGSERVER/UNREGSERVER and --check-book switches, then sets up logging and Qt, and only then builds TfrmMain. Inside StartUp, the content image is launched on a std::async worker, but only after the system image has been loaded synchronously. So Qt's own start-up and the system image load both run before the content unpacking can begin. Unpacking needs nothing from Qt. I want main to start the load right after the early-exit switches, so those two exits still never spawn a worker. Then I hand the started load to TfrmMain through the new ContentLoad field of TBookSource. SystemCab and ContentCab stay nullopt, so the system image is still read from the executable's data block.

StartUp takes a load that has already started when one is given. Otherwise it starts one itself from ContentCab, so other callers keep working.

The join also moves. showEvent no longer joins the worker; the first request does. That means the engine now starts up while the unpacking is still running. I should probably check that memory stays where the design note says it should.

If CreateFailed deletes the form, the worker's future lives in FContentLoad. A future from std::async blocks in its destructor until the worker finishes, so the unpacking ends before the form is gone. The image itself is owned by FContentImage.

A test should pin down three things:
- A started load is adopted, not restarted.
- The image is fully in place at the first request.
- The early-exit switches return without launching anything.